A front end that checks its settings before it has a source can already check formats and still-image time. It cannot yet ask whether a ticked watermark has saved filter text. Today the command-line path builds its own refusal, with a different style and subject from the one validate raises. Both paths should refuse the same way.

At present validate ends with an inline test: if s.watermarking() is true and s.watermarkFilter is empty, it throws a Refusal with SaveWatermark, styled as a Notice, asking the user to save the watermark options. The format and still-time checks already stand as public functions beside validate, so the request-building code in another file can call them early. The watermark check does not, and that code throws a bare Refusal with the same text but no subject or style. I move the inline test into a new checkWatermark(const Request&) and declare it in the header next to checkFormats and checkStillTime. I also update the header comment to count three checks. validate calls it in the same final position, so its behaviour stays the same.

On the other side, sharedRequest fills watermarkFilter and pictureName only when buildFilter returns something. It then calls encode::checkWatermark, so an empty result now gets the proper Notice refusal. A test should cover two cases. With the watermark ticked and an empty filter, both validate and checkWatermark throw SaveWatermark with Notice. With the watermark unticked, or with a non-empty filter, nothing is thrown.